The symbol layout cache never frees the layouts it builds, so a host that loads and unloads the library leaks them each time. The generator log tables already free themselves at unload. Layouts should do the same, while staying built once, thread-safe and stable in address.

Today SymbolLayout keeps a static array of atomic pointers, sized for compact layers 0..4 plus full-range layers 1..32. PublishOnce fills each slot from a Build result, and nothing ever deletes the pointers. GeneratorLogs avoids the leak with a private TFieldGenerators struct whose destructor runs delete[] on each slot. I could copy that struct for layouts, but then two files would each carry their own atomic-slot-plus-destructor code. Instead I am adding a shared TPublishedTables<T, N> in published_tables.h. It owns the slots, publishes lazily through Get(index, builder), and frees whatever was published when it is destroyed. The element type picks the deleter, so TPublishedTables<uint16_t[], ...> uses delete[] and TSymbolLayout uses delete.

GeneratorLogs moves to an array of five such tables, one per field, and loses its destructor struct. I still need to check for other PublishOnce users. If the race between threads stays as it is now, a losing build has to be discarded without leaking. Tests should pin down three things. Repeated and concurrent calls for the same compact/layers pair must return the same object. Compact and full indices must not collide. A leak checker should report nothing after unload.